The cleanup tests have fallen out of step with what cleanup now checks before it will remove anything. Some fixtures write recorded files whose contents do not match the sizes the manifest records. One test records a file it never writes. The usage test accepts any "cleanup refused" prefix for a backup whose downloads.jsonl is not a regular file, when it should expect the precise message. The refusal test also hides a `.keepframe` directory that was present before the run. The tests should describe the real contract: a backup is cleaned only when its manifest fully accounts for it, and each refusal gives the exact reason.

The fixture writes every kept file with the four bytes "kept", and `FailedRemovalIsCountedAsSkippedToo` records `IMG_1.jpg` with size 5 but never creates it. That passes only while cleanup ignores whether recorded files exist and match their recorded size. The checks around recorded files are tightening (absolute paths now count as outside the backup), and cleanup probably now also refuses a missing or wrong-sized file. So I make the fixture contents five bytes ("kept!") to match what `makeEntry` records, and write `IMG_1.jpg` as "hello" in the failed-removal test. Without that, that test would stop at a refusal and never reach the removal failure it is meant to exercise.

In `RefusesWhenTheManifestDoesNotAccountForTheBackup` the snapshot after the run drops `.keepframe/lock` and then always drops `.keepframe`. The fixture's kept files include `.keepframe/geocode-cache.jsonl` and `.keepframe/old/anything.txt`, so `.keepframe` can be in the snapshot taken before the run. Dropping it unconditionally then hides a real difference. I drop it only when `before` lacks it, so the only allowed leftover is what taking the lock creates.

For the usage case `--out dir/broken`, expecting just "error: cleanup refused: " is too loose. A downloads.jsonl that is not a regular file is a setup error, not a refusal about orphans, and the message should name the path and explain that keepframe keeps its own files there. The test should pin that exact text, built from `dir / "broken/downloads.jsonl"`, and keep the other cases as they are. I should still look at how that case's fixture is built, to be sure the file really is the non-regular one.